When a Class 2 or 2.0 fax receive fails or the incoming file is rejected, the modem is not told to end the session cleanly the way a failing send is. Failed receives should end the call in the modem just as failed sends do, so the following hang-up works.

Today only the sending path tracks whether a Class 2 / 2.0 modem holds a call, through `class2Connected`, and only it closes page data and sends the abort command. The receiver has no such flag. `AcceptCall` sends the abort command to any non-Class 1 modem without checking whether a call is up. In `FaxSession`, the flag sits among the sender's page-resend fields, and its comment says the modem "reported the connection".

I am making the abort helper shared by both directions. Receiving closes the modem's page data with CAN, while sending uses DLE ETX. The receiver sets the flag on the connect, TSI or session report and clears it in `CallDone` and `SetUpForCall`. Because both directions now use the flag, I move it next to `state` with the session-wide fields and reword the comment so it means a call is running now. Its default stays false.

There is one edge case. `SetUpForCall` also has to reset `hangupCode`, because a +FHNG left over from the previous call would otherwise suppress the abort.

Tests should pin down three things:
- A receive abort writes CAN before the abort command.
- No abort command goes out before a connect report.
- The flag does not carry over from one call to the next.